The sentence built at the end of TicketGrading::compareWithChance wraps by hand in a way that does not match the project's automatic formatting style. The source should match that style so formatter runs stop producing noise. The text users see must not change.

compareWithChance joins a long concatenation into s.sentence. It covers units, winning units, the expected winning units to two places, the chance of a random pick doing at least as well, and the verdict. The current line breaks fall where a person chose to put them, not where the formatter would. Related sources are moving to formatter output the same way: brace spacing, template headers and call wrapping. So this expression should be rewrapped to what the formatter produces, keeping each leading + on a continuation line.

This is a whitespace-only change. Every string piece, each groupedText, fixedText and pValueText call, and their order must stay exactly as they are, so the Japanese sentence comes out byte for byte the same. A test worth keeping pins the full sentence for a known summary. It matters because the JSON output puts s.sentence out through jsonString. Existing expectations on that text should still pass without edits.